The network reader tests repeat themselves and check less than they seem to. Every test wires the fake network into the scripted link again and repeats the loop that turns the model's read failures into "owner:part" text. The cancelled-read test only compares failures when the read succeeds, and the failure test skips the comparison whenever the program ends. One test re-checks scale-list decoding that the protocol tests already cover. The suite should state each expectation once, always compare the recorded read failures, and keep scale decoding tested in one place, so the tests are easier to read and harder to weaken.

Today the fixture holds a default-built `ScriptedLink` and a `FakeNetwork fake`. Each call to `Read` points the link's responder back at `fake` through `SetResponder`, even though the lambda always does the same thing. `PagesAreReadUntilTheCursorIsZero` repeats that wiring inside its loop and also resets `fake = {}` first. The responder only needs to be bound once. It captures `this` and reads `fake` at call time, so I can build the link with the lambda in its member initializer and drop every `SetResponder` call. The link is declared after `fake` and before the reader, so the capture is fine whatever the order. In the paging loop I also drop the `fake = {}` reset. That case then relies on each iteration setting whatever it reads, such as `fake.structure[kSystem]`. I still need to check that nothing set by an earlier case leaks into a later one.

Two tests build the same "owner:part" string from `model.ReadFailures()` by hand. I'll move that into a fixture helper, `Failures()`, that joins the entries with spaces. The real gain is in the conditions around it. `ACancelledReadStopsAfterTheExchangeUnderWay` compares against `read ? failures : ""`, so when the read is cancelled it only checks for an empty string and quietly ignores the table's column. `FailuresEndTheProgramOrKeepWhatWasRead` only compares failures when `!c.ends`. So whatever read failures the model holds after a fatal read are never checked. I want both tests to compare `Failures()` with the expected column every time.

That has a cost. The case tables must now give the exact expected failure text for every row. That includes cancelled reads in the first test and the rows where the program ends in the second. I need to go through those tables and fill in the truth: probably empty where nothing was recorded, or the parts that really failed before the end. I must not copy the current output without thinking about it. If a fatal read leaves stale failures in the model, that is worth seeing rather than hiding.

`NetworkReplyGivesTheScaleList` feeds a reply with a short last entry and checks the decoded scales. The protocol test for `NetworkScales` already decodes a reply with a short last entry. I'm reshaping that test to print entries in the same "number mostrador mac" form, and to fold the little-endian page check into it. So the reader test adds nothing beyond the decoder, and I'll remove it. Other reader tests still drive the network reply through `Read`, so the path from reply to model is still covered.

The includes of `core/model/configmodel.h` and `core/protocol/tools.h` look redundant, because the fixture already uses `ConfigModel` and the protocol helpers through `support/testsupport.h`. I'll drop them and make sure the file still compiles on what the support header brings in, rather than on what it happens to pull in today. The same tidy-up is happening in the config-load tests.

After this, the tests should pin down three things. A cancelled read records exactly the failures its table row names. A read that ends the program is checked for its recorded failures as well as for its message and captions. The paging cases pass with one responder bound at construction. If any row starts failing once the conditions are lifted, I'll look at the reader's behaviour first before touching the expectation.